The test for the start of a ZMODEM binary header (ZPAD ZDLE ZBIN) is written out by hand in four places: the frame finder on the serial side, the receiver's check of the buffer front, its ZFILE header check, and the search after damaged data. Each copy has its own bounds and form, so they can drift apart. I want one definition of "a binary header starts here" that all four use, with behaviour unchanged.

Today TSerial::FrameLength loops over the buffer, looking for kZpad, kZdle, kZbin at i while i + 2 < length_, and uses -1 to mean "none found". TZmodem::HeaderAtFront compares the first three bytes after checking that Length() >= 3. ReceiveFileHeader compares frame[0..2] inline under a kept < 10 guard. GatherAfterDamage builds a local three-byte array and uses std::search. These are four spellings of one rule. I am putting two inline helpers in the header, next to the byte constants: BinaryHeaderAt checks the length (n >= 3) and the three bytes, and FindBinaryHeader returns the first index or n when there is none. Returning n instead of -1 matches the std::search idiom that GatherAfterDamage already uses, and fits its comparison against bytes + n. FrameLength then tests start == length_ instead of start < 0.

The edge cases are buffers shorter than three bytes and a header that starts in the last two bytes. The loop bound i + 2 < n keeps both behaving as before: no match, and FrameLength still keeps the trailing two bytes. ReceiveFileHeader keeps its own frame[3] != kZfile test. While I'm in these files I'm also applying the formatter's reflows. Tests should cover n = 0, 1, 2 and 3, a header at offset 0, one at offset n - 3, and a buffer with no header, checking that FindBinaryHeader returns n.